XML files that declare their encoding as Windows-1252 or ISO-8859-1 in the XML declaration are read incorrectly. Bytes above 0x7F come out wrong or make the load fail, and characters such as the en dash (0x96), which exist in Windows-1252 but not in true Latin-1, are lost. Older settings and data files often use these code pages, so names like "Jörg" or text with dashes break. Such files should load with the characters they were meant to have. UTF-8 and UTF-16 files should keep loading as they do today.

LoadXmlFile reads the whole file and hands it to pugixml's load_buffer with encoding_auto. Auto-detection looks at BOMs and the first bytes, so it handles UTF-8 and UTF-16. It does not act on the encoding attribute the way I need. The comment I plan to write says the bytes end up read either as UTF-8 or as true Latin-1, and both are wrong for a Windows-1252 file. Read as UTF-8, bytes like 0xDC are invalid sequences. Read as real Latin-1, 0x80–0x9F become control characters instead of "–" and the like.

I will look at the declaration myself. A regular expression anchored at the start of the first 200 bytes, read as Latin-1, picks out the encoding attribute. I match its lowercased value against windows-1252, cp1252, iso-8859-1 and latin1. When it matches, I convert with the project's existing FromCodePage to a QString, turn that into UTF-8, and tell pugixml encoding_utf8. Treating Latin-1 as Windows-1252 is deliberate. The two agree on every printable Latin-1 character and differ only in the C1 control range, which real text hardly uses. Writing my own single-byte decoder instead of reusing FromCodePage would duplicate the table. Because the pattern is anchored, a BOM or leading whitespace before the declaration means no match, and that file falls back to auto-detection.

Tests should write both a windows-1252 and an ISO-8859-1 declared file containing 0x96 and 0xDC, and expect "– Über" from each. The existing UTF-8, UTF-16, empty and malformed cases still have to pass.